When the alarm rule file is refused or cannot be opened in the rules editor, the Polish error box still says "line 4" in English between Polish words. The location should read in the interface's language ("wiersz 4") so the message is consistent for operators. The reason text itself can stay as the reader wrote it.

At the moment the reader's error string, such as "path, line 4: limit: 'ten' is not a number…", goes as it is into the Polish box in startWatch and in EditRulesClick. That is why the Polish text says "line". I don't want to change the reader, because its wording is probably used in other places. Instead I'll add a small static helper on AlarmPage. It matches "^(.*), line (\d+): (.*)$" with dot-matches-everything and rebuilds the string through tr("%1, wiersz %2: %3"), so the English build gets "line" back through translation. If the string doesn't match, it comes back untouched. In startWatch I'll convert the error before it is stored in m_refusal, so the refusal text and the box agree.

The test should pin the full Polish refusal message with "wiersz 4". It should also check that the second box, from EditRulesClick, holds "alarms.ini, wiersz 4: limit:". Each check keeps its English counterpart through pl().